Page 6's "filled but not shown" action and page 8's complete-drawing action are declared among the catalogue actions, yet both are page actions. They should be grouped with the other page actions so callers find them in one place. Filling page 6 without showing it needs a test.

Today both names sit in the ActionCatalogue namespace as inline strings. Page6Remplie is registered in PagesCatalogue::Enregistrer, and Form6::DessinerPage8 sets e.dessin.FondClair to -1 before executing ActionCatalogue::DessinPage8. The header comment already calls Page6Remplie "registered here". It sits beside the ActionPage entries Page6, Page6Liste and Page6Graphique, which sends callers to two namespaces for page 6. I am moving both names into ActionPage. I am not keeping an alias in ActionCatalogue, because two spellings for one action invite drift. In the header, each old declaration becomes a short comment that points to ActionPage. The header needs to include app/dispatch.h, which probably also makes the TableActions forward declaration redundant. The test driver's DessinPage8 registration switches namespaces too. I still need to check the rest of the project for other uses of the old names.

The test should set Typca to 900 and execute ActionPage::Page6Remplie. It then checks that page 6 is loaded but not visible, that its lines equal Liste_Indications_Ordinaires, and that Text2 reads " 900  " plus the vulgar name. That text has two spaces, unlike the single space that Page6Graphique writes. After that, executing ActionPage::Page6 should show the page with the same lines, unchanged.